When the proxy serves a file over FTP, its Last-Modified header comes from the parent directory's LIST output. That date is minute-precise at best. Use the server's exact modification time, to the second, when the server offers one, so the cache revalidates stored copies more accurately.

Today serve_file always runs LIST on the parent, parses the listing with dir_list_parse and finds the entry by name to fill Last-Modified. Listing dates are coarse, and a failed LIST ends the request with a 404. RFC 3659 MDTM answers "213 YYYYMMDDHHMMSS" in UTC. I will ask for that first and fall back to LIST only when it gives no time. The reply parsing is pure text, so I declare it in this header next to the EPSV and EPRT helpers, where it can be unit-tested. It returns a std::time_t, so the header needs <ctime>.

The parser rejects any code other than "213 ", which also covers the "213-" continuation form. It strips trailing blanks and tabs. A "." must be followed by digits, and the fraction is dropped. Exactly fourteen digits remain. timegm normalises impossible dates such as 30 February or hour 24, so I compare the result field by field against the input.

Tests should pin a leap day, the epoch, fractions, trailing whitespace, wrong lengths, a bare ".", non-digits, a 550 code and empty input.